The film playback controls (step back, play, step forward) and the three half-life buttons (T½, 2 T½, 3 T½) can't be reached from the keyboard. Pressing Tab from the time slider skips them, so keyboard-only users can't operate the film. Tab should reach every one of these buttons. A mouse click on them should still leave the keyboard focus on the slider.

Right now TPlayback gives every DemiVie button and the PasPrecedent, Lecture and PasSuivant controls Qt::NoFocus. The aim was to keep the slider as the keyboard target, so that clicking a button doesn't steal the arrow keys from it. The side effect is that the focus chain skips these buttons entirely. Qt::TabFocus fixes that. It lets Tab land on each button but still refuses focus on a mouse click. Qt::StrongFocus would also add click focus, and that would break the slider-keeps-the-keyboard behaviour. I'll keep the existing comment and extend it to say Tab reaches every button.

Once focus can move off the slider, the user needs to see when it comes back. A scroll bar probably draws no focus cue of its own, so the time slider will probably need a visible focus frame that repaints on focus in and out. A test should pin down that Tab cycling from ScrollBar1, with a film loaded, reaches Lecture, PasPrecedent, PasSuivant, DemiVie[0] and DemiVie[1] and comes back to the slider. The window must be made active first so that focus actually moves.